The chipset kind is passed around as a bare int through the extraction lookup and the file list, so any integer is accepted and the tests read as magic numbers. Make the kind its own type, with unchanged lookup results: kinds 1–4 keep their extractors, and 0, 5 and out-of-range values still use the user-data index.

Right now ExtractionForKind and ExtractForKind take an int nChipset and index kExtractions only when nChipset > 0 and below the row count. Everything else falls to row 0, including kind 5, which works only because the table stops at row 4. I am switching both signatures to take a ChipsetKind from its own header. In the table I will give every named kind its own row, including a sixth UserDataIndex row. The lookup then uses the number from ChipsetKindNumber with a plain row >= 0 bound, and kind 5 stops depending on falling off the end.

This test keeps its integer rows and converts each one with ChipsetKind(r.kind). That lets it still feed -1 and 99, which no named kind covers, and it keeps the int in the failure message. Those values probably rely on the enum having a fixed int underlying type, which I should confirm. The long-path test and the other callers need the same conversion: the file-list tests and the sample-recording tests, while the probe printout turns the kind back into a number with ChipsetKindNumber. The test should pin down that 5, 0, -1 and 99 all still map to ExtractUserDataIndex.